The class that hosts open workbooks currently also creates workbook files, writes them to disk and makes dated backups. It exposes static helpers for each of these, and the command line and tests call them directly. Password validation is done separately by each caller before opening. The host should go back to managing open workbooks and leave file creation, writing and backup to a file-level layer. The password should be checked where it enters the workbook layer, and running out of memory should come back as an ordinary error.

SpreadsheetHost currently declares three file-level statics: createWorkbookFile, writeWorkbookFile (atomic write beside the file, flush, rename, owner-only permissions for new files) and backUp (dated copy into a folder, pruning to `keep`). These have little to do with holding open workbooks. Callers reach for them directly, so the command line calls SpreadsheetHost::createWorkbookFile. The command line also validates the password with isValidWorkbookPassword before doing anything, which means every entry point has to remember that check.

I'm moving these statics into a WorkbookFile unit with create, write and backUp, and dropping them from the host header. save() and setBackupFolder keep their behaviour and their comments now point to WorkbookFile::write and WorkbookFile::backUp. The backup-before-write rule stays documented on save(). Validating the password at open (and create) returns an InvalidPassword error code, so callers don't pre-check. The command line maps that code back to its GESTIONE_PASSWORD message. It also opens through WorkbookStore and gets NoSuchSheet from store.csv instead of probing sheetIndex itself. Allocation failure in open() and save() becomes OutOfMemory rather than an escaping exception. I'll need to review every caller of the removed statics, including StartupSession and the interop tests that now use WorkbookFile::create and a shared TestPassword.

Tests should check the following. open with an empty password, and with one longer than 15 characters, fails with InvalidPassword and leaves the file untouched. A failed backup copy means nothing is written. A failed save leaves both the disk file and the in-memory workbook as they were. CSV export of a missing sheet yields NoSuchSheet.